The relocation tests have a lot of duplication. The move and check helpers in the fixture copy the same table-building and stdout-capture code. The "kept name missing from the new table" refusal lives in its own test, apart from the table of infeasible plans. The "size differs" plan only works because the loop checks the plan's name as a string and then patches a partition's new size. I want the helpers to share one body, and every infeasible plan, including the no-userdata one, to be a plain row in the table. Coverage and behaviour must stay the same, so that adding a new refusal case is just adding a row.

The fixture has two helpers, move and check. Each builds an old and a new mmc_partitions_fmt with table_of, captures stdout, calls move_partitions or check_partition_moves with has_userdata, both tables and the image path, and returns the result along with the captured text. The only difference between them is the function they call. Both library functions take the same arguments, so one helper that takes a function pointer can hold the shared body. The move and check helpers then become one-line wrappers. All existing callers keep using them unchanged.

The table of infeasible plans has two problems. First, userdata_case always overwrites each partition's new_size with its old size. A plan can therefore never state a differing new size. For that reason the loop compares plan.what to the string "size differs" and then sets c.partitions[2].new_size to 3 MiB. Index 2 is the first partition after bootloader and reserved. This is fragile: renaming the plan or reordering partitions silently breaks the case. I will make userdata_case copy the size only when new_size is 0, so 0 means "same size on both tables". The size-differs row can then write 3 MiB directly, and the string check goes away.

Second, the test RefusesAKeptNameMissingFromTheNewTableBeforeWriting exists only because it needs has_userdata set to 0. Every plan in the table runs with userdata. Adding a has_userdata field to infeasible_plan, and assigning it in the loop after userdata_case, lets this case become the first row. That row uses env at 5 MiB moving to 4 MiB and logo at 8 MiB with new offset none, and expects "No partition 'logo' found on new table!\n". All other rows get 1, which keeps their behaviour.

I need to check some edge cases. The new "0 means same size" rule must not change any existing caller. Every partition currently passed to userdata_case in this file gives 0 as its new size, and before this change the helper copied the size anyway, so the result is identical. The logo entry in the missing-name case also ends up with new_size equal to size, just as before. Whether any other caller passes a nonzero new_size that was being silently overwritten still needs a look. Such a caller would now get a real size difference. Also, a test can no longer ask for a new size of exactly 0, and none seems to need one.

Folding the standalone test into the table changes a few details. It used random seed 3, and the loop uses 6. Because the refusal happens before any write, the seed should not matter. The old test checked exact output: the message from check, and from move the message with a leading newline. It also compared the whole image before and after. The body of the loop after the fill is what now pins this down. I should confirm that it checks -1 from both entry points, output containing plan.message, and an unchanged image. If it only checks that the output contains the message, the leading-newline detail from move is no longer asserted exactly. That is acceptable, since the other rows are held to the same standard.

Separately, the read and write helpers in the implementation are being merged into one transfer routine. That routine picks pread or pwrite and the matching error message. This does not touch the tests directly, but the existing move tests still cover it through move_partition_contents, in both chunk directions. What the tests must keep pinning down: every infeasible plan returns -1 from both check and move with its message, and leaves the image byte-for-byte unchanged. The has_userdata 0 case is included.